The caret type is nested inside IEngineContext and lives with the engine, yet the Lua binding, debugger, save code and tests all use it. Every use has to spell IEngineContext::CCaret. The caret should be a standalone context type that these parts can name directly.

Today the execution position is declared as IEngineContext::CCaret, in a header under engine/. Every user has to qualify it: the ILuaHost interface's CallStack(), the debug target's ScriptPositions(), the script API's PushFrame and stack getters, save serialization, and the fake host in this test. The nesting ties a plain data type to the interface that hands it out. I am making CCaret a top-level class in its own header under context/, beside EngineContext. Its status fields then have to name IEngineContext::STATUS and IEngineContext::STATUS_RUN explicitly, since they no longer sit in the interface's scope.

This test host overrides ILuaHost::CallStack(). Its return type and its callStack member must match the new signature exactly, or the override no longer compiles. Other code that still names the nested form or the old include path probably needs a look too. Behaviour does not change. The existing script-stack and save tests should still pass with only the type's name changed in them, which pins down that nothing shifted.